The script, chmod and file-selection property pages each build the same Add/Edit/Remove button column beside their rule list by hand. We want one shared way of building that column so the three pages stay consistent and the duplication goes away. The script page also needs its Up/Down buttons to stay in the column.

Today the CPropScript constructor makes a QVBoxLayout and creates the "&Add ...", "&Edit ..." and "&Remove" buttons. It also creates "&Up" and "&Down" and adds all five in order. Then it adds a stretch and puts the column into the page layout. CPropChmod and CPropSelect repeat the first three buttons, the stretch and the addLayout almost word for word. I'm moving this into one helper next to ShowEntryFault. It takes the page, the target QBoxLayout, and an initializer_list of extra buttons, and it returns a struct holding add, edit and remove.

The extras matter because only the script page needs Up and Down. I keep creating m_up and m_down in the page so their labels and members stay local, and I pass them in. The helper adds them after the standard three and before the stretch, so the order stays Add, Edit, Remove, Up, Down. The other two pages pass nothing. The members m_add, m_edit and m_remove are still assigned, so the existing connect calls stay valid. The helper's source file now needs the QVBoxLayout and QPushButton includes. A test should check the button order and labels on each page and that the column sits to the right of the list.